When dictating with writing on the screen, two things go wrong. The automatic pace moves to the next item even while the pupil is mid-stroke or has only just lifted the pen, so their writing is cut off. Also, common characters such as 月, 山, 水, 火 and 九 are marked wrong even when written correctly, because the recogniser does not place them among its candidates. These characters then fill the mistake book. The next item should wait until the pen has rested, while 下一个 still moves on at once. Correctly written characters should count as right, and the mistake review should judge written characters the same way the dictation does.

Right now `DictationMode::tim_txTimer` calls `tingxie()` as soon as the pace interval runs out, whatever the pupil is doing in the writing boxes. The item is marked from each box's candidates plus a per-box flag saying whether the strokes write the character. That is `writtenCharRight` in the rules file: if the expected character is absent from the first `kCheckedCandidates` candidates, it is wrong outright. The stroke flag only helps when the character sits at or below `kForgivenCandidates`, which the old comment on `strokesWrite` describes as fourth to tenth. So a neatly written 月 that the recogniser never lists at all can never be right, however well the strokes match its median data.

For judging, I want one verdict per box that the dictation and the mistake review can both use, and the header will include `drills/written_character.h` for it. The dictation then keeps a list of verdicts in place of the separate candidate and stroke-flag lists. The old rank helpers and `markWrittenItem` come out of the rules file, along with the `stroke_match` include and `kCandidates` here. Stroke data then decides any character the recogniser does not rank first, not only ranks four to ten. Widening the window inside the current rank check would still leave the review with its own logic, and I want the two to agree. A character with no stroke data must stay wrong unless it is ranked first, so the existing case of 人 with its `.swf` removed keeps failing. The median lookup becomes a `mediansOf` helper that returns nothing when the file is missing.

For pacing, I could just restart `tim_tx` whenever a stroke arrives, but that would put the pace timer in charge of two jobs. Instead I hold the step. When the pace runs out while `writingGoesOn()` (pen down, or lifted less than a pause ago), I set `m_stepHeld`, stop `tim_tx` and return. A new single-shot `tim_pen` fires after the pen has rested, and each box's `strokeStarted` stops it. `tim_penTimer` moves on only if the step is still held and the panel is visible, then calls `applyPace()` so the next item gets a whole interval. The pause is longer while a box is still empty (`kBetweenCharactersPauseMs`) than after writing (`kWritingPauseMs`), so a pupil moving between characters is not cut off.

Edge cases follow from that. 下一个 must not wait, and `clearBoxes` resets the hold and stops `tim_pen` so that the next item starts clean. `stopTimers` does the same. If the pupil picks 手动 while an item is held, `cmb_timerChange` drops the hold, and the item stays until they press 下一个. If nothing has been written, the pace moves on immediately as before. The pupil may also go back to the first box, clear it and rewrite it during the hold, and the item should be marked from the final strokes.

The existing tests drive `tim_txTimer` directly, so they need a small helper that also fires `tim_penTimer` when the step is held. Their comments also change: a 月 written for 日 is now wrong on stroke grounds, not because of its rank.

The new tests need a lesson with 月 山 水 火 九 十 and their stroke files. One test writes all six on screen and expects every answer right, with nothing logged as wrong. Another pins the hold: `stepHeld`, the unchanged drill index and box list, an inactive `tim_tx`, the two pause lengths, the rewrite giving "日月" right, more than 7000 ms left on the next interval, 下一个 not waiting, and 手动 keeping the item in place. A third fills the mistake book by writing nothing, moves the writer's clock to tomorrow and opens `tb_cuoti`. It checks that the review marks the five written correctly as right and 人 written for 九 as "答错了，正确答案是：九". That test needs `QStandardPaths` test mode and a cleared record database so it does not touch real data.